The calibrate, button and verify commands of the CLI each set up the instrument bench by hand. Each makes its own serial ports, checks that they exist, builds the supply, calibrator, meter and switching unit, and applies the "--supply", "--calibrator", "--meter" and "--switch" selectors. The button path builds a second meter from "--meter-b" in yet another way. These copies can drift apart, and any change to how the bench is put together has to be made several times. I want one shared way to open the bench from the command-line options, with the same port order and failure message everywhere.

Today RunButton and RunCalibrateCli each build a Bench from state, link.clock() and link.prompter(). Each asks io.makePort() for four ports and prints "planovix-cli: no serial ports on this system" with kError if any is missing. Each then constructs PowerSupply, Calibrator, Multimeter and SwitchingUnit on those ports and sets their selectors from the values map. RunVerifyCli in the neighbouring file does the same with its VerifyPrompter and returns kFailed. In RunButton's second branch a fifth port is made on demand for meterB. That branch has its own error path, which must first restore the SIGINT handler with std::signal(SIGINT, previous) before it bails out.

I will use one function declared next to InstrumentIo, OpenCliBench. It takes the state, clock, prompter, io, the option map and err, and returns a std::unique_ptr<CalibrationBench>, or nothing with the reason written to err. CalibrationBench already exists in the factory layer and exposes supply(), calibrator(), meter(n) and switches(). That fits: the ports and instruments stay owned together, and callers only hold references. I considered a smaller helper that only hands back the four ports, but the selector wiring would still be copied three times. Keeping the separate Bench plus loose instruments in each command would also leave the meter-b special case alone. Exit codes stay with the callers: calibrate and button still return kError, verify still returns kFailed.

The bench opens all five ports up front, in the documented order: supply, calibrator, meter, switch, meter-b. For RunButton this means meterB is simply bench->meter(1). Its separate failure path, and the signal restore that went with it, drops out, because a missing port is now caught before the handler is probably even installed. I should confirm where the std::signal call sits, so that no early return leaves the handler swapped. The other visible difference is that calibrate and verify now also create a meter-b port they may never use. That should be harmless, but on a system with exactly four ports, bench creation would now fail where it used to succeed. I need to check that OpenCliBench tolerates that, or accept it deliberately.

Lifetimes need care. CalibrationRun and Verification take the instruments by reference in a brace list. The bench is a const unique_ptr held for the whole function, so those references stay valid as long as the run or verification object does. Each command checks the pointer immediately and returns before touching any instrument.

Beyond the three call sites, each of these files needs the InstrumentCli header, which brings in factory/CalibrationBench.h and <map>. The implementation of OpenCliBench must print the same "no serial ports" text the callers printed before, so scripts and tests that match it keep working. The "--meter-b" key is read inside the helper now rather than in RunButton.

Tests should pin the port order by using a fake InstrumentIo that hands out ports in sequence and checking which instrument ends up on which port, including meter(1) for "--meter-b". They should also check that running out of ports yields the message on err and kError for calibrate and button but kFailed for verify. Finally, the button path with a second meter should still behave as before.